When a new sample file is opened on the Tests screen, the typing area keeps whatever was typed for the previous sample. Opening a sample should leave the typing area empty, so that the first key typed starts that sample's test cleanly and old text never carries over.

Today, opening a sample loads the chosen file into the sample view, rebuilds the word table, and puts the working folder back to the installation's. It leaves the typing area alone, so the test expects "Le re" still to be there afterwards. Related tests elsewhere now say that clearing, rebuilding the Tests screen, switching language and changing mode each abandon a running test and leave an empty area. Opening a sample is another way of leaving the current text, so it should match them.

I keep the screen as it is rather than rebuilding it. The test still requires g_TypingScreen.typingArea to be the same window, and I only empty its contents. The Open button is probably disabled while a test runs, but that needs a check; if it can fire mid-test, the running test should be abandoned. The test should pin the same window, empty text, the new words and the restored folder.